When a server hands its database over to a server that takes over (a restart, say), the final backup reports failure whenever some earlier write of the work copy failed. This happens even when the disk file already holds everything the work copy holds. The handover backup should succeed once the disk file fully matches the work copy, so that the successor can proceed.

Today LoraDatabase::Backup hands back the free pages, calls SqlDb::Save and then releases the page cache. Save reports failure from the first failed write of the work copy until the copy is loaded again. That rule is right for ordinary backups. It is wrong for a handover: the successor loads exactly what this process holds, so the failed write is lost to both alike, and only the copy itself should count. SqlDb is gaining SaveForSuccessor for this. LoraDatabase needs a matching entry point that does the same reclaim and release steps around it.

I don't want to copy the reclaim/save/release sequence into a second function. Instead I'll keep it once in a private SaveWith that takes a pointer to the SqlDb member function to run. Backup then forwards &SqlDb::Save and BackupForSuccessor forwards &SqlDb::SaveForSuccessor. That keeps the behaviour of Backup unchanged. Because SqlDb marks later saves as judged by the copy once a successor save succeeds, I need no state of my own here. The server-level wrapper BackupServerDatabaseForSuccessor can call BackupForSuccessor directly. Tests belong at the SqlDb level: after a failed write, a save for a successor returns SQLITE_OK, and ordinary saves after it do too.